A script or object file can delete the very objects that are running it: the script server, the persistence server, an ancestor such as /sys, or the object currently being loaded. Today that probably frees memory that is still in use, so the load or script crashes or behaves unpredictably. Such deletes should be refused with a message naming the object, and the script or load should carry on. The same applies to commands typed at the console. Separately, if a load deletes the working object that was current before it, the load must finish back at the root, not at a freed object.

As things stand, `delete` from a script probably just releases whatever path it is given. Nothing stops `delete /sys/servers/script` from a file the Tcl server is evaluating, or `delete /obj` from inside the object file that is building `/obj`. When control returns to the server or the persist loader, it touches an object that is already gone. The same is true for `delete /sys`, which takes the persist server with it. And the loader probably saves the working object before the load and restores it afterwards. If the file deleted that object, the restore points at freed memory.

I want the kernel to know which objects are running a script or a load at any moment. That covers the script server while it evaluates, the persist server and the object under construction while a load runs. A delete then checks both the target and everything beneath it. If the target itself is busy, it prints "delete: '<path>' is running a script or a load and is not deleted!" and does nothing. If a descendant is busy, it prints "delete: '<path>' holds '<busy path>', which is running a script or a load; not deleted!". Refusing and continuing is better than aborting the script, because the rest of the file is still valid. The test proves that with a `new nenv after` line that must still run. A flag on each object could work, but a guard kept for the duration of the evaluation or load probably fits better. It is scoped, nests, and clears itself on error paths. The console is not a special case, because console commands go through the same script server, so they are refused the same way.

The saved working object is different. It is not running anything, so deleting it is legitimate. The loader only has to notice that its saved cwd no longer exists, probably by holding a reference or a watch on it, and fall back to the root. `psel` should then print "/".

The tests pin down several things. The exact messages must appear in order: three direct refusals, and one for `/sys` that names the busy persist server, since it is found before the script server. `/obj` must be returned and still looked up. `tcl` and `GetPersistServer()` must still sit at their paths. After the load, `delete /obj` from the console must succeed, which shows the busy mark is cleared. A second test deletes `/away`, the parent of the previous cwd `/away/deep`, during `LoadObject` and checks the cwd is the root.